The UI tests for the save file chooser mix up windows. They decide whether a new window is a dialog or a pop-up by its height. A list of matching names can be as tall as the screen while it is still being laid out, so the tests sometimes take it for the overwrite question or for a new dialog. They should tell a dialog from a menu, tooltip or match list by what kind of window it is, not by its size.

Today the wait after saving looks for a window that is not in `seen` and is at least 90 high, and takes that as the question the chooser asks. `CompletionList` looks for a window under the name field that is less than 90 high. `WaitForNewWindow` also requires at least 150 wide and 90 high. All three rely on the idea that a list of matches is short. But while the toolkit lays the list out, it can briefly be as tall as the screen. When that happens it passes the dialog test and fails the list test. A higher or lower threshold cannot fix this, because no height reliably separates the two.

What does separate them is that the desktop never manages pop-ups: menus, tooltips and match lists are override-redirect, and dialogs are not. So I'm adding `uitest::IsPopup`, which asks X for the window's attributes. It uses the same shared display connection and mutex as `VisibleWindows`, which I'm moving out into a shared `Connection()` and `connectionLock`. It returns false for a window that has gone. The question wait then takes any window that is not seen and not a pop-up. `CompletionList` keeps its position checks but requires a pop-up instead of a low height. `WaitForNewWindow` skips pop-ups and keeps its size limits, and its header comment gets updated to match. A test should open a match list while the chooser waits and check that it is never taken as the question.